New screens such as the accounts query ("Query") and the clean-up ("&Cancella") need two things the screen base class lacks. They must save pending record edits on demand before acting, and they need picture buttons that show an image above the caption. Without these, each screen would duplicate the logic and could act on unsaved data.

Today the Screen base class only writes pending edits in the closing() step, when the window goes away. There is no way to flush edits in the middle of a session. A screen that is about to run a query or delete records needs the current row saved first, and needs to stop if saving fails. I'll add a virtual writePendingEdits() that walks the Recordset children. It skips any that are closed or have no written table, calls the existing saveRow on each, and returns false at the first failure. saveRow already reports store errors, so the caller only checks the result. Making it virtual lets a screen with unusual sources override it. I still need to check that closing() can reuse it.

For buttons, addButton makes a QPushButton, which can't put the icon above the text. So addPictureButton will use a QToolButton with ToolButtonTextUnderIcon and a 32×32 icon. It keeps the same object name, the same accessible name with '&' stripped, and the same twips placement. A QIcon forward declaration goes in the header. Tests should check that a failed save stops the loop and returns false, that closed sources are skipped, and that the new button has the accessible name without '&'.